Printing always sends every page exactly once. The print dialog offers no page range, and the pages or copy count a user picks there are never passed on to the program, so a long list has to be printed in full. A started job also cannot be dropped: once painting ends, whatever was drawn goes to the printer or overwrites the chosen PDF. The wanted behaviour is that the dialog's page ranges and copies are honoured, and that cancelling a job leaves the printer queue and any existing PDF untouched. Output that is printed must look exactly as it does today.

QtPrinterSetup wraps a QPrinter, and the platform-neutral PrinterSetup interface only covers paper, orientation, margins and PDF output. Nothing reads back what the print dialog chose. PrintJob begins painting on the printer or on a PDF writer backed by a file. It hands the painter to a JobGraphics (a PainterGraphics that records a refused page) together with the printable width and height. The job can start and finish, but it cannot be dropped. Tearing it down without finish would still end the painter, which probably hands the job to the spooler or commits the file.

The interface needs a small value that the model can use and that the scripted desktop in the tests can fake. It holds a list of page spans, both ends inclusive and counted from 1, with an empty list meaning every page. It also holds a copy count and whether the device makes the copies itself. Virtual printChoice and setPrintChoice with do-nothing defaults keep other setups working, and they print everything once. On the Qt side I read pageRanges only when printRange is PageRange, and I clamp copies to at least 1. deviceCopies is true only for NativeFormat with supportsMultipleCopies. For a PDF the program writes every copy itself, because the writer produces one document. setPrintChoice clamps the qint64 values into int and starts each end at 1. It picks AllPages when the ranges are empty and turns on collation, so device copies come out in the same order the program would draw them. Whether QPageRanges accepts a span whose first page is after its last still needs a look. The dialog options elsewhere also have to allow PrintPageRange, and the caller has to skip pages and repeat copies.

For abort, I guard against a job that never started and against one already ended. For a real printer I call QPrinter::abort before ending the painter, because ending is what submits the job. I drop the graphics before ending the painter. For a PDF I release the writer first, then call cancelWriting when the file is a QSaveFile so the earlier file is kept. Otherwise I just close it. A later finish then reports failure.

While I am in the job, JobGraphics moves onto PaperGraphics, which also gets the whole sheet. Drawing coordinates start at the printable area's top left, so the sheet is the full page rect shifted by minus the paint rect's corner. It extends into the margins, because ink there still lands on paper. With that, objects entirely off the paper, and white boxes on blank paper, can be left out. I prefer this to clipping to the printable area, which would drop marks that show today.

Tests should drive the real QPrintDialog through its "printRange", "from", "to" and "copies" widgets. They should check that pages {2,3} and two copies are read back with deviceCopies false for PDF, and that setPrintChoice followed by printChoice gives the same values. An aborted job must leave a pre-existing file byte-identical, and finish must return false. Pages rendered with the new graphics should match, in text and pixels, a run that draws everything with an unbounded sheet.